At start, the program ends left-over servers of this home by reading the records kept in its runtime folder. Nothing makes sure those records were written by this user: the folder can lie where others may write, and a record there could name another home's live server, which then gets ended and its socket removed. The runtime folder itself may also be one that other users can reach. The wanted outcome: a start never acts on a record that someone else could have placed, and the runtime folder is always one that only this user can use, with a clear refusal to start otherwise.

StaleServers::endOrphans is given a folder and a server name, reads the records in that folder, and ends each recorded server whose owner process has gone, then drops the record and its socket. The existing test, AStartEndsOnlyItsOwnHomesServersWhoseOwnerHasGone, pins that a home's own orphans are ended while other homes keep theirs. The folder comes from SpecialFolders::Runtime(). When XDG_RUNTIME_DIR is unset, it probably falls back to a "runtime-<user>" entry under the shared temporary folder, and it probably does not check who owns that entry or who can write into it.

This is a matter of trust in where the record comes from, not of its contents. A record carries a pid, a start time, an owner pid, the owner's start time and a socket path. All of these can describe a real situation: a live server of another home, an owner that has really exited, a socket that really exists. So a planted record passes every check on its contents, and endOrphans would end that server and delete its socket. Checking the contents more closely cannot close this, because nothing in the contents proves who wrote it. What can be checked is whether anyone else could have written it: the folder must not be writable by others, and the record file must belong to this user. I want endOrphans to end nothing and remove nothing when either test fails. It should also leave the record where it is, because it does not own it.

For the folder itself, I do not want Runtime() to use whatever sits at the shared temporary path. Without a usable session runtime folder, it should make its own folder, "morvane-runtime", under the user's cache folder (XDG_CACHE_HOME), and make it private. If that folder is later opened up to others, Runtime() returns an empty string instead of using it. main then has to handle the empty result. It should print to stderr and show a critical message that names XDG_RUNTIME_DIR and the cache folder, then exit, rather than create instance slots or call endOrphans in a reachable place. It should also compute the folder once and pass the same value to both.

The edge cases drive the tests. A shared folder with mode 01777 (sticky, everyone writes) must be refused even though the record inside is ours. A record owned by another user in a private folder must also be refused. Only root can give a file away with chown, so that half runs only under geteuid() == 0 and uses uid 65534. After both attempts, the server of home B is still running, its socket still exists, and the shared folder still holds exactly the one record. For the runtime test, I plant a plain file named "runtime-<user>" under a temporary TMPDIR, so the shared path exists but is not a folder of ours. Then I expect Runtime() to equal the cache path, expect the folder to be private (a helper such as isPrivateFolder), and expect no group or other read/write bits on it. After chmod 0777, I expect an empty string.

The runtime test changes process environment variables, so it has to restore XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME afterwards. Each one that was originally unset must be unset again, not set to an empty value. The test also needs pwd.h for the user name, sys/stat.h for chmod, and QFileInfo for the permission check.

Alongside this, the settings file holds the update account's password. It should likewise be readable by its owner only, both when new and when an earlier version left it open, so the Settings constructors tighten or create it before the first write.